Several serial-port connection tests repeat the same setup by hand. They wait for method-call mode, tell the simulated speaker to drop GetDevName, send the request through the proxy, and wait for the call to arrive. A few also force the proxy's response timer to fire by looking it up by name. The copies have drifted: some check that the request was actually sent and some do not, and the call text is spelled out again in each one. I want one shared setup so every test gets the same checks, and so a change to the protocol or timer only needs fixing in one place.

Right now linesSplitAndJoined, inputBufferCap, proxyTimeoutSendsLinkBackToProbing and unplugDuringRequest each open with the same steps. They wait for MerrivoConnection::TILSO_MODE, call link.sim.setDrop(MethodNames::GET_DEVICE_NAME), call link.proxy->getDeviceNameRequest(&handler), and then call waitForReceived with the literal "<methodCall><name>GetDevName</name></methodCall>". Only linesSplitAndJoined compares the return value with REQUEST_SENT. The other three throw it away, so if the request were refused they would just fail later inside waitForReceived, with a less useful message. writeRefusedOutsideMethodCallMode writes the same literal straight to the connection.

I'll add a module-level constant for the GetDevName call bytes and a free function, awaitUnansweredDeviceName(Link&, RecordingResponseHandler&), that returns bool. It waits for TILSO mode, sets the drop, sends the request, and requires both REQUEST_SENT and receipt of the call. It returns false at the first step that fails, so callers can wrap it in QVERIFY. I'm making it return bool instead of using QVERIFY inside it, because QVERIFY in a non-void free function won't compile and in a void helper it only returns from the helper, so the test would carry on. This follows the pattern waitForState and waitForReceived already use.

The timer poke goes into Link as fireProxyTimeout(). It finds the "proxyResponseTimer" child on proxy, stops it, and invokes timeout, which mirrors the existing member that does this for link-side timers. I'm not reusing that member because it probably searches the connection rather than the proxy. Inside this void member, a QVERIFY on the looked-up pointer is acceptable: if it fails it logs the failure and returns early, so we never dereference a null timer, which the inline copies would have done. A failed QVERIFY there doesn't stop the calling test. But the handler assertions that come right after it would then fail anyway, so the test still reports a failure.

Order matters in a few places. linesSplitAndJoined also drops GET_SERIAL_NUMBER. Doing that before the helper runs is fine, since the drop only affects how the simulator answers. proxyTimeoutSendsLinkBackToProbing drops GET_MODE after the helper, and that is still before the timeout fires, which is when GET_MODE starts to matter. In inputBufferCap, link.traffic.clear() stays after the helper, so the flood assertions see only the flood traffic. In unplugDuringRequest, the hang-up and the QTRY_VERIFY on isOpen() stay between the setup and the forced timeout, in the same order as before.

For writeRefusedOutsideMethodCallMode I'll switch the literal to the new constant, so the bytes compared in every test come from one source. The constant has to be declared before the helper, and the helper has to sit after waitForReceived, because the helper calls it.

No production code changes. The tests should pin down the same behaviour as before, and the setup now also explicitly requires REQUEST_SENT in every caller. After the forced timeout, the handler should get exactly one RESPONSE_TIMEOUT call. The reconnect state sequence in the proxy-timeout test should stay as it is, and the link-timer firing in the unplug test should stay as it is. I'll run the whole test class to make sure none of the converted tests change outcome.